A store scan over a range always starts at the range's beginning. A caller that has already found an accepted occurrence cannot pick the scan up again from that occurrence. The whole-word checks still have to be judged against the full range, so trimming From is not a way out. Searches need a way to continue a scan from a known occurrence without losing correct boundaries.

Today TStoreSearch::Scan begins its loop at From and walks occurrences up to To. Each candidate goes to WholeWordAt(c, From, To) when WholeWord is set. From therefore does two jobs. It is where the scan begins, and it is the boundary the whole-word test uses. A caller wanting to continue behind an occurrence it already accepted could pass a later From. That would move the word boundary as well, so a match could start being accepted or rejected differently from the first scan. I'd rather split the two jobs than have callers rebuild ranges.

So I'm adding a trailing StartAt parameter that defaults to -1, and the loop starts at std::max(From, StartAt). The default and any value below From then behave exactly as before, and existing callers compile unchanged. WholeWordAt still receives the original From and To. StartAt is only meant to be an accepted occurrence the scan itself produced, because starting mid-word could count a fragment. The header comment has to say this. A test should scan once, resume at a reported position, and check that the results match the tail of the full scan, including overlapping whole-word cases.